Every time I save an attachment, the save dialog starts in whatever folder it defaults to, not the one I last saved in. Saving several attachments means navigating back to the same place each time. The window should remember the last save folder and open there next time, including after a restart.

This settings file already keeps server settings and the display setting, FallbackCharset, through QSettings under kOrganisation and kApplication. Nothing there keeps where the user saved an attachment. The dialogs interface is gaining a folder argument to AskSaveFileName, and the Qt dialog calls setDirectory only when that folder is non-empty. So the settings side only has to hand back a string, which is empty when nothing has been stored yet. I'll add a SaveFolder key with a load and a store pair that follow the existing style. The folder goes in the same settings file rather than only in window state so that it survives a restart.

The window probably derives the folder from the chosen path with QFileInfo and stores it after each save; that still needs a look. The test double now records saveFolders. A test should pin that the first dialog opens with an empty folder, and that a later one opens in the folder of the previous save.